The VM restore options message nested under kVMRestoreOptions is addressed through the field accessors in TMMsg::VMRestoreOptionFields. It should be addressed through the schema class for the disk-level VM restore option. Callers in the failback path and across the test fixtures need to agree on one field definition for that message. Otherwise the fields they set or read could be interpreted against the wrong message layout.

Today this test sets kPowerOnVM to 0 on the DR restore options it builds. It then appends one kAdvancedRestoreOptions entry per VM, vm-101 and vm-102, each carrying a kDatacenter string. Both fields are named through VMRestoreOptionFields. The production failback loader, CVSAFailback::LoadVirtualRstOptions, builds its disk message from a ClassInfo, and the fixtures also populate this message. All of them are moving to TMMsg::DiskLevelVMRestoreOption. That covers the lab fixture's seeding, the context base, the replication-task store and the VM op and task management tests. If this test kept the old accessors, it could write fields that the failback code reads under a different definition, or it might no longer compile once the old accessors go.

The fix is a straight rename of the field constants. The VMWAdvancedRestoreOptions fields inside each entry stay as they are. I want a mechanical swap rather than a translation helper between the two classes, because every caller builds the same message. Before finishing, I still need to search for other remaining uses of VMRestoreOptionFields. The test's expectations stay the same: failback with the job's restore options browses nothing and sends those options through. So the datacenter names and the power-on flag should arrive unchanged.